The stage tests have grown wordy. A helper exists only to reach the Qt scene, and the loader-cancel test spells out the same Escape-then-click sequence twice, once with the button showing and once hidden. The screen-geometry test also checks the top-to-bottom flip in both directions with hand-picked rectangles, which the window-frame stage tests probably already cover. I want these tests shorter and easier to read without losing anything they check. The Escape and click assertions for shown and hidden must stay, and so must the rounding and shape-keeping checks.

Today the fixture has two accessors. `stage()` returns `window.stage()`, and `scene()` returns `&stage().window()`. The only other user of `stage()` is the exposure wait in `SetUp`, which asks `stage().window().isExposed()` and is just `scene()->isExposed()` written out. I can drop `stage()`, have `scene()` reach through `window.stage().window()` directly, and have `SetUp` wait on `scene()->isExposed()`. That leaves one way into the Qt window instead of two. I still need to check that no other test in the file calls `stage()` before I remove it.

The loader test sets `loader.setCancelHidden(false)` and then runs two mirrored blocks. With the button shown, Escape brings `cancelled` to 1 and a click at the button's centre brings it to 2. With it hidden, neither Escape nor the click moves it off 2. I will fold both blocks into a loop over `hidden` in {false, true}. Each pass sets the flag, checks `isCancelHidden()`, sends Escape and expects `hidden ? 2 : 1`, then clicks and expects 2. The counts match the current test exactly. The order matters: the shown pass has to run first, or the expected values are wrong. The `home.setHidden(true)` and the earlier `setCancelHidden(false)` stay where they are, so the first pass sets a value the loader already has, which does no harm. I will compute the centre once, before the loop, as `mapToScene(boundingRect().center()).toPoint()`. For an ordinary item, `boundingRect()` runs from 0,0 to its width and height, so this is the same point as the hand-written halves. Rounding to a `QPoint` once, up front, avoids repeating `.toPoint()` in each pass.

In `ScreenGeometryTest`, the first loop round-trips two rectangles through `toDesktopRect` and `toQtRect` in a 600-high container. That is the flip itself, and a real window's frame should exercise it already in the stage tests that compare the content area with the Qt geometry. I will replace the loop with a comment pointing there and rename the test so it no longer claims to check flipping. The remaining assertions stay as they are: rounding by the edges, negative sizes clamping to 0, and fitting that keeps the shape. I should look through the StageTest cases to confirm that a frame comparison really runs both conversions. If only one direction is covered, the remaining `toQtRect` assertions still test that direction with a flip, but `toDesktopRect` would lose its direct check. In that case I would keep one round-trip line.

The same tightening is happening in the neighbouring test files: shorter header comments, a folded stopped-while-loading case in launch, and `runEventLoopFor` becoming inline in the helper header. Nothing in this file depends on those, apart from the helpers it already uses.

Afterwards the suite should pin down the same behaviour it does now. Escape and a click each cancel once while the button shows and never while it is hidden. Rectangles round outward by their edges, and the window becomes exposed before the subviews go in. The new loop must not let a failing first pass hide a problem in the second, so each `EXPECT_EQ` stays non-fatal and reports its own pass.